The in-memory file used by the model readers' fuzz targets opens successfully under any name. So when a model reader looks for companion files beside the model, it always finds them and reads the same fuzz bytes again. Fuzz targets need a way to make only one chosen name openable, so that the "companion file missing" paths get exercised as they would on a real disk.

Right now Open ignores its path and always returns FileHandle(1). Every name the model system asks for resolves to the single buffer in g_file. That hides the branches where a sibling file is absent. Those branches probably matter more now that the whole-file loader can open a CP932 path directly, without trying the bare name. I don't want a full fake filesystem. The fuzz harness only has one buffer anyway, so the smallest useful knob is a single allowed name, kept in a new inline string g_only. When it is empty, Open keeps today's behavior. When it is set, any path that doesn't compare equal fails with 0.

I give Install an optional argument that defaults to nullptr. Existing callers keep working unchanged, and every Install call resets g_only, so a previous target's choice can't leak into the next one. The comparison is an exact string match, so a path with a directory prefix won't match a bare name. Callers have to pass exactly the name the reader will request, and I still need to check what the loaders build. A test should confirm two things: with a name installed, only that name opens and others return 0; without one, every name opens.